The storage code that keeps each contact's message history is tied to the full network account class. The history and contact types take, hold and hand back that account type, and the storage sources pull in the accounts headers to get at it. The storage layer should depend only on what it needs of an account: its stored data and status. That way history and contacts can be built and tested without the networking account code, and the dependency between the two layers runs one way only. How histories behave must not change.

Today the history header forward-declares CAccount. CHistoryEvent and CHistory both take a CAccount pointer in their constructors, keep a CAccount reference in account_, and return it from Account(). CHistory::dbLoadPending takes a CAccount& for the batched load of undelivered outgoing messages. The matching sources include accounts/account.h and accounts/status.h. The contacts code does the same. So storage reaches up into the accounts layer, even though history only reads account data such as ids and status. It never drives the connection.

My plan is a storage-level account type that holds the stored account data. CAccount derives from it and is constructed from the CAccountData as before. History and contacts then name only that base. The storage sources include storage/account_data.h and storage/status.h in place of the accounts headers. I could keep CAccount and rely on the forward declaration alone, but the sources would still need the full class. An abstract interface of virtual getters would mean more code for no gain, because the data already exists as a value type.

The null checks stay the same. A missing account still raises the fatal "No account fetched" error, CFatalError for events and CError for histories. Some code needs the full account from a contact. For that I add a helper that casts Account() down to CAccount. It is only valid while every contact really belongs to a CAccount. A test that builds contacts on a bare store account must never reach it, and I want a comment saying so. IsUsableLogin moves out of the account source into contacts, since it is about contact logins and storage needs it without the accounts code. Its rules are unchanged.

Other callers of these constructors and of dbLoadPending probably still pass CAccount pointers. Those convert implicitly, but I still need to look through them. Tests should check three things. A history and an event can be built on a plain store account. A null account still throws. dbLoadPending still loads pending messages both below and above its kLoadedApart threshold.